When a login attempt is delayed, the log entry is built by substituting the user name, the delay in seconds and the failure count one after another. A user name containing text like "%2" or "%3" ends up garbled. The log should keep the typed name exactly as entered.

In btnPrihlasitClick the message is built with three chained QString::arg calls. The first inserts the trimmed user name from m_edtJmeno. Each later call looks for the lowest remaining placeholder in the whole string, and that includes the text already inserted. So a name like "x%3" has its "%3" replaced by the failure count, and the real placeholder is replaced by it too. The LIKE condition builder elsewhere has the same shape: it inserts the expression and parameter, then chains .arg(Width). It needs the same fix.

I will use the multi-argument arg overload, which replaces every placeholder in a single pass and does not rescan what it inserted. That overload only takes strings, so (zbyva + 999) / 1000 and m_pokusy.neuspechu() go through QString::number. The rounded-up seconds value stays as it is. A test should log in as a name containing "%2" or "%3" and check that the logged name is literal and the numbers sit in their own places.